The download command in the command-line tool takes the image switches (--plu, --label-d0, --double-font, --input-method and so on) and sends exactly what was asked for. It never checks them against the installation's language rules the way the desktop dialog does, so it can send images that do not apply here. It also starts a run when nothing at all would be sent. Its hand-written usage line and argument parsing are out of step with the other commands. Download should accept the same command-line form as its sibling commands, with help text for each image option. It should warn about and leave out any image option that does not apply to this installation. When nothing applies, it should refuse the run with a usage error.

Right now DownloadCommand::execute parses a raw QStringList by hand. It removes --yes/--no through ConsoleInteraction::takeAnswerOption. Then takeChoice strips the image switches, and if any were present it swaps the remembered choice for a fresh DownloadChoice with only those fields set. Whatever is left must be exactly "--list FILE", or the hard-coded Usage string is printed with exit 2. After that it builds a TextStatusSink, calls ConsoleRun::run, prints row marks for selected rows that have an address, and returns 0 or 1.

The gap is in how the choice gets built. The remembered choice goes through DownloadOptionRules::rememberedForRun, so the installation's rules shape it. Switches given on the command line skip the rules entirely and go straight into the run. So a user can ask for a double-byte font or an input method that this language code does not use, and it gets sent. Nothing stops an empty choice either: if no switch applies, the run still opens the list and talks to the scales for nothing.

I want to keep the DownloadOptionRules object rather than only the rememberedForRun result, and pass the given switches through rules.forRun, the same path the dialog uses. Afterwards I compare given against the result field by field. For every switch that was asked for but dropped, I tell the user on stderr and name the [Language] Code from settings.LanguageCode, so the reason is visible instead of the option silently vanishing. Then, if choice.any() is false, I stop with a usage exit. The message differs by case: none of the given options applies, or no option was given and none of those remembered in SYSTEM.CFG [ChoiceDownLoad] applies. One detail to keep is that given.plu starts false, since a default DownloadChoice apparently has plu on and would otherwise slip into every explicit selection.

For the switches I use a single table of name, member pointer and help text. The same table then declares the options for the shared parser and reads them back from the CommandLine, so the name, the field and the help cannot drift apart. The other commands are moving to options() plus execute(CommandLine, Console) in the same way, and test-network declares a required --list input file and ConsoleInteraction::answerOptions. I follow that instead of keeping a private Usage string. This probably means the shared parser now reports a missing --list and prints usage, so that check leaves this file. The run itself goes through ConsoleRun::runScales with name(), which probably takes over the status sink and the row marks that this file printed itself. I should check that runScales still marks only rows that are selected and have an address. Return codes become the named ExitCode values: Usage where 2 was returned before, and whatever runScales reports for the run.

Edge cases: --yes together with --no still gives a clear error and ExitCode::Usage. An unreadable list file still goes through openScaleList and returns Usage. A run with no switches at all still uses the remembered choice, but now fails cleanly when that choice is empty for this installation.

Tests should cover five cases. A switch that the rules drop must produce the "does not apply" warning naming the language code, and must not be sent. When every given switch is dropped, the command returns the usage exit with the "none of the image options given applies" text. When there are no switches and the remembered choice is empty, it gives the SYSTEM.CFG wording. Giving both --yes and --no still fails. A plain valid download should reach runScales with the choice the rules produce.